The FTP server console gives no tray notices. When it runs minimized or hidden, the operator has no pop-up to say that the server went off-line, that a client connected, or that addresses were added to the ban list. Each of these events should be announced once when it happens. Nothing should be announced at startup just because the server begins off-line, and unbans need no notice. The operator should be able to turn the notices off, and that choice should persist in FTPsrv.ini. Turning them back on must not replay events that happened while they were off.

The console tracks the server state string, the tray image index and the ban list, but never reports a change in any of them. I want a small, Qt-free type, TrayNotices, that TMainForm owns as notices_ and that the setup dialog can edit. Keeping it free of widgets lets the console tests exercise it the way they already exercise TipOfTheDay, with a TempDir and an IniFile. Each Note call takes the current value. It returns an optional notice carrying text, and only on a real transition: server state going off-line after it was on-line, image index going to 1, the ban list gaining entries. The ban notice lists the new addresses joined with ", " and ends in " added to the ban list".

The edge cases decide the design. The first state seen is a baseline, not an event, so the first "FTP Server Off-line" stays silent. A repeated value is not a transition. Losing entries from the ban list is not reported. While Enabled is false, the type still records every value and only suppresses the result. Because of that, re-enabling compares against the latest state and does not replay the backlog.

TMainForm loads notices_ from the ini in its constructor. ServerSetup takes a reference to it. Cancel and Show reload it together with the setup, and Ok stores it into the same ini as StoreOk. The test should walk through these transitions in order, flip Enabled off and back on, and check that Store followed by a fresh Load round-trips Enabled=false.